Claiming a participant's run is not reliable. Two programs that claim the same subject and version at nearly the same moment can both read "no live claim" and both start the run. A program on the same station is never treated as a holder, so two copies on one machine can run the same participant. A program that crashed keeps its claim until the claim falls silent, even when it is plainly gone. Exactly one running program should hold a run, a stopped one should let go at once, and a busy database should not make the claim fail.

Today ClaimRun releases any earlier claim and opens the subject's and version's claim rows through OpenTable with a status message. It walks them with LiveHolder, which skips released rows and any row from this station, and counts a row as live if its LastSeen is within claims::kLapsesAfter of now. If no row is live, it appends a new row through the recordset and starts the heartbeat. The read and the append are two separate steps with nothing tying them together, so two programs can pass the check in the same window and both insert. Skipping our own station by name is also too generous: a second copy of the program on the same machine is waved through. Meanwhile a program that has clearly died on another station still holds the run until its beat lapses.

I want the database to decide who wins. That means a unique key over a run's open claims, an insert that quietly does nothing when that key is taken (insertUnlessKeyTaken, which reports whether a row went in), and a way to retire a dead claim so it stops counting as open. Deleting claims is refused to stations, so I mark the row with a TakenOver column instead of removing it. The open-claim query then filters on Released = 0 and TakenOver = 0. The take-over update repeats those conditions, so it only touches a claim that is still open. The read-then-insert loop in OpenClaims and TakeRun can still be beaten by a simultaneous claimer. I let it run up to kClaimRounds times, and after that I raise db::Error with RowLocked and a message that names the subject. I rejected keeping the recordset path with a lock or transaction around it, because the unique key gives the guarantee without holding anything open.

Each claim also records who holds it, as a Holder taken from ThisProgram(). Lives now asks StateOf(holder): if this program can see that the holder is Gone, the claim lets go at once. Otherwise it lives while LastSeen is valid and within kLapsesAfter, whatever station wrote it. A crash followed by a restart on the same machine is then freed immediately. A live second copy on the same station is now refused, which the old station-name rule allowed.

All of this runs on its own db::Connection rather than through the table access, so the status string goes away. The whole attempt sits inside a db::BackOff loop that retries errors PassesByItself accepts until the back-off is spent. Only after success do I call Hold, which sets the key and starts the heartbeat. WriteOwnClaim moves to prepared UPDATEs keyed on Claim and takes an optional busy wait. ReleaseRun passes claims::kReleaseWaits and writes Released = -1 rather than true. The new column needs the matching grants.

Elsewhere, the table definition gains Holder and TakenOver, and PrepareRunClaims creates the table and adds missing columns and the unique keys. Station rights must allow inserting Holder and updating TakenOver, but not updating Holder or Subject. Granting on an older server has to settle the claims that earlier programs left open on one run before the key can be added. A station logging in to a server that lacks the column or the index has to be refused, naming what the experimenter runs, without changing the schema.

Tests should pin down the permitted statements exactly as this code issues them, and the refused ones, such as reassigning Holder. They should cover the rights listing and the schema columns. They should cover login refusal for a missing Holder and for a missing datRunClaims_OpenClaim index. They should check that grant on an old server with two open claims on one run succeeds.